The tremolo type is passed around as a bare float (0, 0.5, 1), and each place that decodes or encodes it does its own arithmetic. We want one shared notion of a tremolo type, with a single way to map between type and parameter value. The engine headers should also be grouped by role, and tests should follow that grouping.

Today the PatchDocument round-trip test checks the tremoloType parameter by computing `(float) params::typeIndexOf (before) * 0.5f`. That repeats, in the test, the rule that type index times one half gives the stored value. The editor's shortcut bindings carry the same assumption as literal 0.0, 0.5 and 1.0. If that spacing ever changes, the test and the GUI drift apart quietly. I'm moving to a TremoloType in the parameter table, with `typeOf` to decode a value and `valueOf` to encode a type. The test then expects `valueOf (typeOf (before))`, so it states the real invariant: after the round trip, the value has snapped to its type's canonical value. The spacing itself stays with the table.

The header moves follow the same split. ParameterTable and PatchDocument go under engine/model, and the storage classes go under engine/storage. Every include of these headers has to change: the other tests, the editor and the renderer. The Parameters decoding test should pin down that `indexOf (typeOf (v))` matches each table row, which keeps the index mapping covered.